Device files need to stay correct across remounts and daemon shutdown. Today an open device file is tracked through a per-open object in the file handle, and a daemon that stops with files still open leaves those objects behind. Releasing a file that was opened on an earlier mount also lowers the open-file count of whatever image is mounted now, so close and lock decisions for that image go wrong. Closing or locking a device right after a program closes its device file can also fail with EBUSY, because the kernel reports the release a moment later.

Right now fsOpen allocates an OpenFile holding the Device pointer and the mount generation, and stores the pointer in fi->fh. fsRead, fsWrite and fsFsync read through it, and fsRelease calls fileRelease() and deletes it. The generation already keeps reads and writes from an old file away from a new image, but fileRelease takes no generation and simply decrements openFiles_ when it is above zero. So a file from a mount that was force-closed, with the count reset on the next openImage, later decrements the new mount's count. Any allocation still live when the daemon stops is never freed.

Both facts fit in a 64-bit handle, so I pack them and drop the allocation. The low kIndexBits (8) bits hold the device index, with CD devices offset by kDeviceCount, and the generation goes above them. unpack reverses this and looks the device up through self().devices().at(id), so it has to come after self() and needs a forward declaration near OpenFile. Eight bits only work if twice kDeviceCount fits in them, which I should check. The generation loses its top eight bits, which a mount counter will never reach. Every handle comes from packHandle, so at() should not throw.

fileRelease then takes the generation and decrements only when it matches generation_. When the count reaches zero it notifies a new condition variable. closeImage and lock currently refuse at once when openFiles_ is above zero. They now wait up to 500 ms on that condition, because the kernel sends the release after close() has already returned. While it waits the mutex is let go, so afterwards closeImage has to check the lock handle and fd_ again, and lock has to check lockHandle_ again. Both switch to unique_lock. On the server side, hung-up connections are dropped before the round's requests are served, so a volume lock they held is free for the requests in that round.

Tests should cover three cases. A file opened before a forced close and released after a remount must not lower the new mount's count. Closing the image right after close() on the device file must succeed. A file still open past the wait must still give EBUSY.